Destroying the DMG maker while an image is still being built in the background can leave the worker thread using an object that no longer exists. The destructor only marks the job as cancelled and returns at once, but the worker keeps running and then cleans up through the object's methods. The worker also reads the image name from a member field that the UI thread can overwrite or destroy in the meantime. Tearing down the maker mid-build, or cancelling and then closing, must not crash or corrupt the name. Any cleanup a cancel needs must still finish.

Right now `~MakeDmg` takes the current job, sets `job->cancelled`, and returns. The background block dispatched by `makeTmpDmgWithPath` calls `createImage` and then `endWork`, both of which use `this`. `endWork` clears `busy` under `workMutex` and only afterwards, outside the lock, runs `discardImage` and sets `closed` when a cancel arrived late. Once `busy` is false, nothing shows that the worker is still inside the object. The cancel-time cleanup block in `stopMakeDmg` is a second user of `this`, and it never clears `busy` when it finishes. `createImage` also builds `imagePath` from `dmgNameStr`, a member the main thread assigns, so the worker reads it with no synchronisation.

I want the destructor to wait until the job is no longer busy. I keep it simple: after setting `cancelled`, it polls `busy` under `workMutex`, with a short `QThread::msleep` between checks. The worker stops at its next cancellation check, so the wait is bounded by that. Polling is cruder than a condition variable, but `busy` already sits under this mutex and teardown is rare. For the wait to mean anything, `busy` has to be the last thing the worker clears. So `endWork` becomes a loop. Under the lock, if the job is not cancelled or is already closed, it clears `busy` and returns. Otherwise it drops the lock, runs `discardImage`, sets `closed`, and checks again. Reading `cancelled` under the same lock that `stopMakeDmg` probably sets it under closes the window where a cancel lands between the check and the clear. The cleanup block in `stopMakeDmg` must likewise clear `busy` under the lock after `closed`. That presumes `busy` is set before that block is dispatched, which I still need to confirm in the part of `stopMakeDmg` I am not changing.

For the name, I pass `name` by value into the dispatched lambda and add it as a parameter to `createImage`. The worker then uses its own copy instead of `dmgNameStr`. The member assignment stays for whatever else reads it.

A test should start a build and destroy the maker while the worker is still inside `createImage`. It should check that destruction waits and that nothing touches freed memory, which is a good case to run under a sanitizer. A second test should cancel right as the worker finishes, and confirm the partial image is discarded exactly once and the destructor returns. A third should change the name from the main thread mid-build and check that the image still gets the name it started with. One risk to watch: the destructor must not run on a thread the worker blocks on, or the loop would spin forever.